Some cameras reply to our Basic credentials with 401 and a Digest challenge only, so fetching their images fails even with the correct user and password in the URL. Such cameras should work: answer the Digest challenge (MD5, SHA-256 and their -sess variants, with qop=auth or with no qop) within the same fetch, and answer at once on later fetches to the same camera. The first request must stay exactly as today. Cameras that also offer Basic, wrong passwords and challenges we cannot answer must keep today's result, with the 401 page kept whole.

Today the engine sends one GET with Connection: close. When the URL has user-info, BuildRequest adds an Authorization: Basic line. When the socket closes, mWinsockControl_Close extracts the body and reports the result. A 401 from a Digest-only camera is therefore just handed back to the parent. Nothing reads WWW-Authenticate, so a camera that refuses Basic cannot be reached at all.

I want the first request to stay the same, byte for byte, because every camera that works now gets exactly what it gets today. In mWinsockControl_Close, before the body is taken, I check for a 401. I parse the challenges from the response's header block, which means ResponseDecoder has to expose a headerBlock view. If Digest is offered, Basic is not, and we can compute an answer, I redial through Dispatch inside the same transfer. The connection is already closed, so a retry means a new connection anyway, and going through Dispatch reuses the whole connect, send and watchdog path. I reset mRetries so the one automatic retry stays available. Where a camera offers Basic as well, I leave things alone: it has already seen our Basic line, so that 401 is a real refusal and there is nothing to gain.

To avoid an extra round trip on every image, I remember the challenge in a session on the parent. It is keyed by host, port and user-info, so a different camera or different credentials never reuse it. Dispatch then counts nc up and builds the Digest line directly. BuildRequest gets an optional authorization value that replaces the Basic line. For -sess algorithms the cnonce has to stay fixed for the whole session, so it is created when the challenge is stored. If the camera later answers 401 without a Digest challenge, or offers Basic, I drop the session.

Wrong credentials must not loop. If this transfer has already asked once, or the camera refuses the nonce we just sent and does not mark it stale, I report the 401 as before. A stale nonce gets one fresh attempt. Challenges we cannot answer must fall through untouched. That covers unknown algorithms such as SHA-512-256, qop offering only auth-int, a malformed quote, and a missing realm. So before committing the session I make a trial call to DigestAuthorization and treat an empty result as "cannot answer". The parser must also find a Digest challenge that follows another scheme on the same header line. IsUnauthorized must not be fooled by a status like 4010.

The tests run two fetches per case against CamSim and count connections after each. A successful Digest case uses two connections and then one more. A stale nonce needs two again on the second fetch. A wrong password gives a 401 after two connections, and after one more on the next fetch with the remembered challenge. Unanswerable challenges and Basic-offering cameras use one connection per fetch. In each case the test checks that the reported data is the image or the last 401 response in full. It also checks that the first request still carries Basic, and that later requests carry Digest exactly when Digest was used. With qop, the second fetch's request must carry nc=00000002.

Separately, a known-answer test against the RFC 7616 example checks the full SHA-256 header and the MD5 response. It also checks that when several challenges are offered, the first one (SHA-256) is the one answered. The parser rejection cases from above belong there too. CamSim::Behaviour needs a metatype declaration so it can be used as a data column.